Today the monitor upload always sends the monitor programs built into the library. Those only run on the virtual receiver, so real receivers cannot be upgraded. Users need to point an upgrade at a folder holding the maker's monitor programs (XERF1.bin, XERF2.bin), for example with `--monitor-dir` or TRAILMARK_MONITOR_DIR. A bad or missing file should stop the run before any port is opened, and the run should say which monitor it sent.

Right now UploadMonitor calls GetMonitorImage on the memory map's m_nMapType and sends the built-in image. Nothing on the impl records where a monitor should come from. The impl's run settings are m_nOptions, m_Package, m_ImageData and m_strStartError. Start writes them on the front end's thread before the worker exists, and after that they are only read. I am adding a folder string and a loaded monitor set, CMonitorSet, beside them so they follow the same rule. SetMonitorFolder is an inline setter on the front end's thread. I will update the header comment on threading to list the two new members.

Start runs m_Monitors.Load right after the package is staged and before m_Links.Open. A missing or broken file then returns START_PACKAGE_FAILED with a reason, before the receiver is woken. I load in Start rather than reading the files lazily in UploadMonitor because a failure during a run would come after the ports are touched. An empty folder keeps the built-in images.

One case Load cannot catch: the folder lacks only the file for the receiver's class. The upload must then send nothing and name the missing file.

Tests should cover four things:
- an empty folder behaves as before;
- a corrupt file fails Start with no notifications;
- the source HLN_TEXT line comes right before the version line;
- a missing class file gives HLE_UPLOAD_FAILED.